The result-file tests are spread over many small test cases, so each area's coverage is scattered across separate entries. Group the import header-skip checks with the other result-table checks in one test, keeping every existing expectation unchanged.

Right now `ResultFiles.TablesAsThePageShowsThem` ends with the short-file check, which expects the error "r.GL, line 2: the file ends before its header line 5". A separate `ResultFiles.ImportSkipsHeaderLinesByName` follows it. That test loops over name and skip pairs and checks `importHeaderSkip`. The mapping is case sensitive: "run.Gl" gives 4 but "run.GL" gives 0, "run.jph" gives 4, "run.rta" gives 0, "Gl" gives 4 and "l" gives 0. I am folding that loop into the end of the first test and adding a short comment to mark where the import section starts. This matches the folding done in the folder, listing and legacy-layout tests.

The catch is the `ASSERT_FALSE(shortFile.ok())` just before the loop. If it fails, the test stops there and the header-skip checks never run. I accept that trade-off, since the assertions themselves are unchanged. The structured bindings `name` and `skip` live only inside the range-for, but I still need to check that nothing earlier in the test uses those names. The listing test had a name clash of its own, two arrays called `cases` in one scope, and had to rename the second to `bad`. Any CI filter or documentation that names the old test probably needs updating too.